The game-type chooser is becoming usable from the keyboard. Its links "Standardní hra" and "Volitelná hra" can now take focus and be pressed with Space. There is a problem with the round trip, though. A player picks a link, the chooser goes disabled beneath the dialog for that choice, and then the player backs out of that dialog. When the chooser comes back, keyboard focus is not on the link that was pressed. The wanted outcome is that focus lands on the choice the player made, so they can continue or pick again without searching for their place.

Right now the constructor connects the two links directly from the result of link(...) and keeps no reference to them. OfficeLabel1Click and OfficeLabel2Click each call setEnabled(false) and emit their signal. enableAgain re-enables the dialog and activates the window. Disabling a widget sends focus away from its children. So after the chooser is re-enabled, Qt decides where focus goes, and that may not be the link the player used. That used to be harmless, because none of the controls took focus. Now that the links and the back button take the keyboard, the lost focus is noticeable.

My plan is to store each link in the OfficeLabel1 and OfficeLabel2 members when it is built. Both click handlers will then go through one leaveFor(QWidget*) helper. It records the chosen control in chosen_ and disables the dialog. In enableAgain, once setEnabled(true) has run, I call chosen_->setFocus(Qt::OtherFocusReason) before activateWindow, so focus is set when the window comes forward. Having one helper stops the two handlers from drifting apart, and it puts the "stays on screen beneath" comment on the method that actually does it. Another option was to save QApplication::focusWidget() when the dialog is disabled. But the link may not hold focus yet if it was clicked with the mouse, so recording the choice directly is more reliable. chosen_ starts empty, so the first call to enableAgain has to check for null. I still need to check whether openForNewGame, or a reopen after Zpět, should clear chosen_. For now it keeps the last choice.

The header needs the chosen_ member, the two label pointers, and the leaveFor declaration. In tests, the act helper's "Name:Key" steps can now press Space and Enter on the links and Esc on Zpět. The tests should pin down the resulting states: Space on OfficeLabel2 leads to the optional choice, Enter on OfficeLabel1 keeps the dialog's own Enter meaning, and Esc on the back button returns to idle. The old check that no control takes focus has to go.